Triangles are not rasterized the way the console does it, so output differs from hardware. Where two triangles share an edge, pixels along it can be drawn twice or left out, which is visible with semi-transparency. Texture coordinates and Gouraud colours are approximated with reciprocal-table quotients and accumulated step by step along edges and spans, so they drift away from the console's values. I want the console's coverage rule and its exact per-pixel values for u, v and colours, with 8-bit wrap, so that rendering and tests can be checked pixel for pixel against hardware.

Today drawTriangle sorts the vertices into top, middle and bottom and walks the two edges in 16.16 fixed point. The edge slopes come from xInv/xMulInv, and so do the per-pixel gradients, which are taken from the middle vertex's distance to the long edge. Each half adds 0x8000 once to the edge x and to the left-edge values before its rows, and each row truncates to get the pixel. The values are carried down the left edge, stepped by ldq per row, and then stepped by grad along the span. Setup also packs the steps into tInc, tMsk and lInc for the spans. None of this follows the console. Rounding the edge positions says nothing about which edge owns a boundary pixel, so adjacent triangles can overlap or leave gaps. The values come from approximate quotients and several accumulated sums, so they pick up error row by row.

The console's rule is that a pixel is drawn when its integer position is inside the triangle or on a left or top edge, and never on a right or bottom edge. I will walk each edge exactly: track ceil(X(y)) with an integer quotient, remainder and fraction against dy, so there is no division per row. The left edge's x is then the first pixel drawn and the right edge's x is the first pixel not drawn. Rows run from the top row to bottom minus one, which keeps the bottom edge out and the top edge in. For negative dx the quotient must be rounded down so the remainder stays between 0 and dy − 1, and the starting ceil must be correct for a negative numerator. I will decide longLeft from a cross product in 64 bits.

For the values I will drop edge interpolation completely and evaluate the plane at every span start: q0 + 1/2 + gx·(x − x0) + gy·(y − y0), anchored at the packet's first vertex, not at the sorted top vertex, because that is where the console anchors it. The gradients are the numerator times 4096 divided by twice the signed area, truncated toward zero, which gives 12 fraction bits. I widen them to 8.24 so the integer part sits in bits 24–31 and wraps at 256 like the console's 8-bit values. Evaluating origin + gx·x + gy·y modulo 2^32 per row and stepping exactly along the span means nothing drifts. A zero area returns early, since such a triangle covers no pixel. The numerator times 4096 can overflow 32 bits, so I use 64-bit division when it is outside ±2^19. vx gets zero-initialised so its q entries always have a defined value.

Clipping becomes simpler. Each half starts its edges at the first row inside the drawing area. Spans are clamped to cx0..cx1, and a span is skipped when it ends up empty or falls on an interlaced line. The values are computed at the clamped xl, so clipping needs no extra stepping.

The span routines then receive u4, v4 and r4..b4 in 8.24 with steps du4..db4. tInc, tMsk and lInc go away from the shared inputs and from the span implementations, and the header comment should describe the new form. The span side will probably need rework to step 8.24 values and read the integer byte. Sprites and flat colours keep their own plain forms.

For tests, GouraudRamp should expect dr4 == 8 << 24. PackedSteps tests values that no longer exist, so it goes. New tests should check that two triangles sharing an edge draw each pixel on it exactly once, that right and bottom edges are excluded, and that values on a long span match the plane formula at every pixel.